An organiser's sheet can't show third place today. Kendo and judo events give both losing semi-finalists third place, and other events play a match between them. Neither can be recorded or saved. It should be possible to choose none, shared, or a match, and for a match to record its winner and each side's score. A sheet should also be able to lay out its members on two sides with the final in the middle. All of this should survive a save and reload.

SheetInfo currently holds the title, round names, clubs, seeds, byes, match numbers, club column and draw number. It has nothing for third place or layout. The third-place match has no line of its own in the bracket, so its results can't live in the line results. I'll hold them on the sheet as an array of two LineResults, one per side: the upper semi-final's loser and the lower one's. Each side is Won or Open and carries a score. I'll add a three-valued enum for the mode rather than two flags, so "shared" and "match" can't both be set. The results matter only while the mode is Match. Two-sided layout is a plain bool.

The file format needs three new sheet tags, 10 through 12, and the random-sheet test must treat 13 as the first unknown tag. Reading has to refuse several cases: a mode of 3, results without a match, a single side, both sides won, a state of 4, and an overlong score. It also has to refuse a two-sided flag of 2. The round-trip test should randomise all three fields. Separately, logic that finds the third-place members from the semi-final lines probably has to clear stale results when those members change.